A table boxed by a double frame, with a double rule under the head and single rules between the body rows, comes out with the wrong cell grid when its sides are drawn one row at a time, inner piece first. The page should give four rows by two columns with every word in its own cell. Frames like this are common, so the rule pruning has to keep the right line of each double side and drop the other.

In `pruneDirection`, when two pieces lie on nearly the same line and overlap, the code compares their lengths as `tr(a1) - tr(a0)`. Those ends have already been moved onto the rules that cross them, and the shorter piece is dropped (ties go to the run length in `lines`). In the first body row of this box, both side pieces start under the double rule. The inner piece's end touches the rule's second line edge to edge, so once it is snapped it reaches as far as the outer piece. Snapped length then says nothing about which line of the double side the piece belongs to, and the wrong piece can be dropped.

My fix is to weigh each piece by its length as drawn, taken from its rectangle's x/width or y/height and truncated with `tr`. I use min and max of the start and start plus extent so that a negative extent still gives a positive length. The tie-break on `lines` stays as it is. I would rather not tune how ends are snapped, because the snapping is correct for building the grid. Only the comparison in pruning needs the original extent.

There is a second problem in `classifyRules`. When a bar is rebuilt as a line record, its x, y, width and height are set to zero, so every bar would have a drawn length of zero and the comparison would collapse into the tie-break. The rebuilt record needs to carry the drawn rectangle. I still need to check that nothing downstream assumed those fields were zero for bars. The test should draw this box row by row and expect the 4x2 grid, while the existing double-frame case keeps passing.